The cell search has two fast paths: a case-folded substring search and a quick per-line check that lets whole lines be skipped. Both are tested only with a few hand-picked strings. A pattern that repeats its own start, a match that straddles a word boundary, or a stray control, DEL or high byte could make a line be skipped wrongly without any test failing. The beyond-ASCII skip is also checked only in French and only against letters. I want tests strong enough to show that these shortcuts never lose a real match, in more than one locale.

Today `CellSearch` has hand-written checks only. `ab.lineMayMatch("01234567\ta\tb\t0123", '\t')` must be false, an empty search matches nothing, and a list of beyond-ASCII texts such as "é", "ß", fullwidth "A", "æ", the "fi" ligature and the Kelvin sign is run against a few ASCII cells under the French collation. Each time a cell matches, `lineMayMatch` must not skip that cell. These cases cannot reach the places where a folded Horspool search or an 8-byte printable test usually breaks. Those places are shift tables for patterns like "aab" in "aaab", tails shorter than a word, and bytes whose sign bit is set.

So I want a differential test. A seeded `std::mt19937` (seed 11) keeps failures reproducible, and `SCOPED_TRACE` names the trial and text. Each of 3000 trials builds a cell shorter than 70 bytes. That gives several full 8-byte words plus every tail length, and it puts a pattern at every offset within a word. Most bytes come from "aAbB" so matches are common. One byte in eight comes from a wider alphabet: ';', TAB, space, '~', 'x', 0x01, 0x1F, DEL, 0xE9 (é in Windows-1252), 0xC3 (a UTF-8 lead byte) and NUL. The texts include self-overlapping ones ("aab", "abab", "baab", "aaaaab", "bBbBbBbBb") and mixed case ("AbA"). The encoding is chosen at random between UTF-8 and Windows-1252.

The oracle is a plain scan of every window, folding each byte with `std::tolower` on an unsigned char and comparing it to the lowercased text. There is one trap. When a cell holds non-printable bytes, `matches` probably goes to the collator, which may ignore controls inside a match. So I compare `matches` with the scan only when every byte is printable. For `lineMayMatch` I can be strict both ways for both separators, ';' and TAB. It must be true exactly when the scan finds the text or when some byte is neither printable ASCII nor the separator. The second half pins down that a TAB separator counts as harmless but other controls, DEL and high bytes never do. Printability is tested on `char`, so high bytes come out negative where `char` is signed and above 0x7E where it is not, and are correctly excluded either way. The test needs `<algorithm>` for `std::all_of` and `<cctype>` for `std::tolower`.

For the beyond-ASCII skip I add fullwidth digit one and fullwidth tilde, and the cells "1" and "~", so that digits and signs, not only letters, are covered. I also add "cs" and "DZS" each followed by a zero-width space. Under a Hungarian collation these are letter groups that count as one letter, and the ignorable character should leave them matching cells "cs" and "dzs". A per-character argument about which ASCII cells can hold a text could miss such contractions. The loop now runs over French and Hungarian and builds a `CellSearch` with `Collation::forLocale(locale)` each time.

The inner check is conditional: it only fires when `matches` is true. A collation that matched nothing would therefore pass silently. To guard against that I count the matches per locale and require at least 8, reporting the locale name on failure. The existing explicit expectations stay as they are: "é" skips "ete;e;E", and fullwidth "A" keeps "class;xa".

If the random test fails, the trace gives the trial and text to replay. I still need to confirm that the Hungarian collation data actually treats "cs" and "dzs" as contractions on the platforms we build for, because the minimum count depends on that.